The pick info of the test probe layer reports its own state, but nothing shows what layer parameters actually arrived after the Python request was converted. The conversion of `layer_params` is being tightened: NaN and infinities become null, bytes and non-text mapping keys fail, and dataclasses and registered mappings are read in a set order. Tests need a way to see the exact JSON a layer received. The probe layer should echo the parameters it was built with, as JSON text, in its pick info.

Right now `make_probe_layer` reads `layer_id` and `answer` out of its `json::Json` through a `json::Record` and then drops the rest. `TestProbeLayer::pick` reports the live and destroyed wait-layer counts, the screen position and whether a data coordinate came with the pick. None of that tells a test how the Python side turned a `layer_params` value into JSON. The Python-to-JSON conversion is getting distinct modes, and `LayerParams` has its own rules for NaN, infinities, bytes and non-text keys. Mapping order for dataclass instances that are also registered mappings is changing too. Without an observable end point, those rules can only be tested indirectly.

The simplest way to make them observable is to have the probe keep `params.dump()` as a string and return it under a `params` key alongside the existing pick fields. I pass it in through the constructor and store it next to `id_` and `answer_`. Dumping the whole document, not just selected fields, makes key order, null substitution and nesting all visible in one string. I still need to check whether `json::Record` rejects keys other than `layer_id` and `answer`. If it does, tests can only send those two keys, and the echo would mostly show how values like `answer` and `layer_id` come through. I also need to check that building the `Record` does not consume or alter `params` before `dump()` runs. The header comment describing the probe's pick info needs a matching update.

A test should send `layer_params` containing NaN or infinity and check for null in the echoed text. It should check that bytes or a non-text key make the request fail. It should also check that a dataclass which is also a registered mapping comes out in mapping order.